The window code and the control code each keep their own private copy of the same two helpers. One reads a property value's text as a number, skipping leading blanks and giving 0 when there is no number. The other renders a boolean property as "1" or "". The copies are identical today, but nothing keeps them that way. Properties travel as text between both layers and the backend, so the two layers must agree on that encoding. I want one shared definition of how property text encodes numbers and flags, used by both, with no change in behaviour.

Right now the window source has an anonymous-namespace ToLong that strips leading spaces and runs std::from_chars, plus a Flag that returns "1" or "". The control source has the same pair, byte for byte, in its own anonymous namespace. Window uses Flag for its read-back properties: Resize, Maximize, Iconize, Modal, AcceptAll and Visible. It also uses Flag for the per-control Visible entries it pushes in ControlChanged and in View(). Window::SetProp uses ToLong. Control uses ToLong in SetProp and in RowCount, where it reads the virtual list callback's row count. It uses Flag for a long run of boolean properties.

The real issue is that this is a wire convention, not a local detail. A flag the window reports for a control's visibility has to mean the same thing as the flag the control reports for itself, because the backend and the robot tests compare these strings. Two copies invite drift, for example one side returning "0" for off.

The natural home is the shared header that already declares the property numbers more than one layer names. It already includes string and string_view. It needs charconv added, and the helpers become inline functions there with a short comment stating the encoding. I'll name them PropNumber and PropFlag, not keep ToLong and Flag, because inside namespace rt those generic names would be too easy to collide with or misuse. Making them members of Window or Control would not work, since both sides and probably the backend want them. A separate utility header is possible, but the property header is where readers look for the convention.

On edge cases, behaviour must stay exactly as it is. Only spaces are skipped, not tabs. Any failed parse, such as empty text, a letter or a lone sign, leaves the value at 0 because from_chars does not write on error. Trailing text after the digits is ignored. Overflow also leaves 0, since from_chars reports out-of-range without writing. Off stays the empty string, not "0". I'll make sure the control file's anonymous namespace is deleted, and the two helpers removed from the window file's one where MakeEvent still lives, so no stale copy remains to shadow the shared one.

A test should pin the convention directly. PropNumber(" 42") should give 42, PropNumber("") and PropNumber("abc") should give 0, and "7x" should give 7. PropFlag(true) should be "1" and PropFlag(false) should be "". The existing robot tests that read PROP_Visible and other flags should pass unchanged. I'm also moving the robot test's fixture into a shared fixture header so other test files can reuse it.